When a document is written in an encoding and its declaration names neither a version nor an encoding, the new encoding item goes first. If the declaration is broken markup whose first item starts with "=" or a quote, reading the written file back joins the encoding with that item. The original items and the added encoding should stay separate items, so that the file reads back the same.

DeclarationText builds the written declaration. When the declaration has no encoding item, the new `encoding="…"` goes right after the version item, or right after `<?xml` if there is no version. That first-position case breaks with broken markup such as `<?xml "a"=b?>` or `<?xml =a?>`. The reader treats an item that begins with "=" or a quote as a continuation of the item before it. Placed ahead, the encoding and that item would be read as one.

I don't want to reorder or rewrite the items that were read, so I'll keep the encoding first in the ordinary case. When the declaration has no version and no encoding and the first item's pair begins with "=", `"` or `'`, the encoding goes at the end instead. After the last item it has nothing to join. It begins with a plain name, so it can't attach to the item before it. The other files add a parser check, RefuseJoinOnceWritten, for joins caused by dropped empty items. That check is separate and probably covers the remaining cases.

The tests should write the three broken forms (`"a"=b`, `'a'=b c="d"`, `=a`) in windows-1252 and check that the encoding comes last. A standalone-only declaration should still get the encoding first. After reading back, there should be exactly one more item than before, each original pair should be intact, and the content should be preserved.